When the disk fills just as the folder counter is being stored, the counter file ends up cut short. The next launch then starts the whole cycle over instead of repeating the folder that failed. The old counter should stay whole, and the run should end with the usual error line for that file and exit status 1. No stray file should be left beside the counter.

Storing the counter probably goes through the whole-file write, and that opens the target with O_TRUNC before writing. If the write then fails, for example when the disk is full, the old counter is already gone and only a partial or empty file is left. Checking for the failure afterwards cannot undo that, because the truncation has already happened. So the new content has to go into a separate file beside the old one. That file is written, synced, and only then renamed over the old name. If any step fails, the temporary file is unlinked and the old counter is untouched. I need to confirm which function the counter store calls and move it to this replace path.

The test should simulate a full disk precisely at the counter step. In the run hook for "StoreFolderCounter", I flush all pending files first, so the folder's results are already on disk. Then I cap the file size at 1 byte with a size limit that makes writes fail instead of raising a signal. The test pins four things: Launch returns 1; the window shows exactly "ERROR - Cannot write file C:\halvoran\folderkt.txt."; folderkt.txt still reads " 0 \r\n"; and the folder holds only folderkt.txt and folders.txt. That last check catches a hidden temporary file left behind after the failure. The size limit must be lifted before the files are read back.